Landings away from the park airport go wrong on approach. Ground traffic near other airports is now followed, so landing aircraft there are served. The approach configuration only counts an aircraft as near a runway when it is within 10 nm of the park airport. Elsewhere, a landing aircraft is treated as far out and configured wrongly. Aircraft touching down anywhere should be configured as near a runway, whether or not an airport file exists.

Today lf_approachConfig computes `near` from the park airport alone. It is true only when a park code exists and the aircraft's posBlock lies within 10 nm of the park coordinates. Otherwise `near` is false. With a vertical rate above -250 and `landing` set, `ac.landing && !near` then holds, and without a go-around that takes the climb-out branch. An arrival at some other airport therefore gets configured as though it were far from a runway. That was harmless while ground records away from the park airport were dropped. Now the decoder keeps them for aircraft seen in the air lately, so these landings reach this code.

I don't want to depend on airport data, which may be missing. The served samples already say what the feed will do: if any sample after the current one is on the ground, the aircraft is about to touch down. So I add a small helper, lf_touchdownAhead, that scans samples from index 1 onward for `!airborne`, and I OR it into `near`. The distance check stays as it is. It relies on the samples holding at least one entry, which `samples[0]` already assumes. A test should cover a landing far from the park airport with a ground sample ahead, which should count as near, and an all-airborne sequence, whose result should not change.